The UI classes still use the old Hungarian-style names, such as CReviewFollowWnd and CReviewWnd, which are out of step with the rest of the codebase. Give the follow-along review window and the review window it holds plain descriptive names. Nothing should change in behaviour.

This header declares the window that sits beside the live chart and follows a data file while a connection writes it. It forward-declares CReviewWnd, holds one as review_, returns it from Review(), and refers to CReviewWnd::Open in a comment. The renaming of the UI classes is happening together across several files. MainWindow replaces CHarvoldDlg, ChartView replaces CGraphWnd, and CaptureDialog replaces CCaptureDlg. So here I rename CReviewFollowWnd to ReviewFollowWindow and CReviewWnd to ReviewWindow, and I update the comment so it still points at a real name.

It is purely a rename. Open, closeEvent, the "reviewFollow" and "followedReview" object names and the constructor's Qt::Window flag all stay the same. The object names matter because tests probably find widgets by them. The .cpp definitions need the same rename. So do every user, including the main window's Review() and FollowedReview() accessors and the tests. The header file names (review_follow.h, review_wnd.h) stay as they are for now. The existing review-window tests should still pass unchanged apart from the type names. If the build succeeds and those tests pass, that confirms no stale reference is left behind outside comments.